The sources are not laid out consistently. Some short functions span several lines while others sit on one, signatures wrap at different widths, and `struct stat` members are brace-initialised in two different styles. The code should follow one formatting style with a wider line limit, so that diffs and reviews carry no layout noise.

This is a layout-only pass. `FileResult::failure(path, int err)` takes four lines just to forward `std::strerror(err)` to the string overload. The `struct stat` members `st_{}` and `old{}` are written with no space before the brace. In other files, signatures such as `readFile`, `copyWav` and `writeErrorLog` wrap early, as if the limit were about 100 columns, yet some longer lines already exist. I reformat to a single set of rules: short bodies collapse onto one line, lines run to roughly 120 columns, and `struct stat st_ {}` and `struct stat old {}` get the space before the brace that the formatter produces for that form. I apply this to every touched source at once rather than file by file, so the style does not drift again.

Nothing here changes behaviour. Both `failure` overloads, the `Replacement` fields and the member order stay exactly as they are. Editing by hand would only invite drift, so the formatter's configuration is probably the right place to pin this down, and that still needs a look. The only test needed is that the build and the existing suite pass unchanged. It would also be worth checking that a formatter check in CI, if there is one, now reports no differences.